The benchmark program that measures replay sizes and recorded ticks has its own private copy of the auto-player's game loop. It starts a game, steers each new figure with the well's default keys, can look ahead to the next figure, and can stop early when a caller decides the record is big enough. Other tools that need a machine-played, recorded game cannot reuse this loop, so they would have to copy it. The loop should live with the auto-player so any program can get a recorded game from it, and the benchmark's results should stay the same.

Right now the benchmark file defines two helpers in its anonymous namespace. ActionOf turns a well key into an action bit by scanning kActions for a matching WellKey and returns 0 if nothing matches. Record creates a tGameModel, calls NewGame with a fixed date string, and ticks until the game ends or Ticks reaches maxTicks. Each time a new figure starts falling, it calls ChoosePlacement, optionally passing the next figure, and presses the keys that PlacementKeys returns, finishing the drop when DropShown is set. Every thousand figures it also asks the optional enough callback whether to stop. This file is the only place that includes functional, and that include exists only for that callback.

The loop already depends only on the auto-player's public pieces, ChoosePlacement and PlacementKeys, plus the game model. So the natural home for it is the auto-player, not a benchmark. I'll move it there as PlayRecordedGame, with ActionOf going into the auto-player's anonymous namespace next to the kTurn, kLeft and kRight key constants. The auto-player source then needs uGameModel.h. I could copy the loop into each new caller or put it in a separate test-support unit. But copies drift apart, and the loop fits beside ChoosePlacement since it is the auto-player acting on a game.

The parameters stay the same: settings, seed, maxTicks, lookAhead, and the enough callback. The defaults that Record gave for lookAhead (false) and enough (empty) have to move to the declaration in the auto-player header, because the benchmark still calls it with three arguments. The header will need functional and the tGameRecord type. I still need to check what AutoPlayer.h includes today. With the callback gone from this file, the functional include here can go.

I'll keep the edge cases exactly as they are. The figure counter starts at -1, so the first falling figure is always handled. The enough check runs before the figure is placed, and only when figures % 1000 == 0, which includes figure zero. The tick limit is checked at the top of the loop, so a game can end inside the loop body on its last tick. Nothing in the loop's logic changes, so the seed 20240601 should produce identical records. LongestUploadable's early stop through UploadFits and the per-minute replay-size measurements should give the same numbers.

A test should pin down that PlayRecordedGame with fixed settings and seed gives a deterministic record. It should check that the record respects maxTicks and that ReplayGame of the result reproduces the same counters. It should also check that an enough callback returning true stops the game at a multiple of a thousand figures. Comparing the benchmark's printed values before and after the move would confirm the move changed no behaviour.